Closing an account now lowers each sold product's general stock (ESTGERAL), but the closing benchmark's bare-statement baseline still runs only the old statements. Its comparison against the real closing is therefore unfair. There is also no benchmark for the new single-product stock entry/exit posting behind the "Movimenta Estoque" window. Bring the closing baseline back in line with what closing really does. Add a benchmark pair for stock posting, a bare floor and the real path, so the cost of that path can be measured and judged from the start.

`BM_CloseAccountFloor` runs by hand the statements that `closeAccountOnce` issues. It inserts one ESTFIC exit per consumption line, reads Empresa, and inserts the FINANCEIRO record. Closing now also calls a stock-lowering step. That step adds up the quantity sold per product code and issues one update of PRODUTOS.ESTGERAL per code, in code order. The floor misses that work, so the gap between floor and real closing would now count the updates as overhead of the real path. The floor has to do the same work.

To mirror it I add up the rows' quantities into a `std::map` keyed by code. That gives one update per product, in ascending code order, as the real step does to keep two writers from locking rows in opposite orders. I use the same `coalesce(ESTGERAL, 0) - :q` form, so a product never counted still ends up negative rather than NULL. The real step rounds to thousandths and skips codes that don't parse. The floor's rows come from fixture data I control, so plain `toInt`/`toDouble` should be close enough. That is probably harmless for timing, but it is a small difference worth keeping in mind.

For stock posting I want the same floor/real pairing the other benchmarks use. The real side builds two postings with `stock::parsePosting` and runs `stock::postMovement` on each. The entry adds 2 at cost 3 with price 5, and the exit takes 2. The string fields appear to be kind, quantity, cost, price and two blanks, which I read as date and history. I still need to check that order against `parsePosting`.

Each iteration does an entry and then an exit, so ESTGERAL returns to where it started. The average cost also stays fixed. With stock 100 at average 3, an entry at cost 3 keeps the weighted average at 3, and an exit leaves the average alone. So every iteration does the same work on the same state, and I report a counter of 2 postings per iteration.

A one-time prepare step sets product 4242 to stock 100, MEDIO 3, CUSTO 3, VALOR 5 before either benchmark runs. It is guarded by a static flag so the second benchmark doesn't reset it. I still need to confirm that the fixture actually has a product with code 4242. If it doesn't, the floor's locked select finds nothing, `id` stays 0, and the updates touch no row. The floor would then measure less than the real path.

The floor itself opens a transaction and reads ID, ESTGERAL, MEDIO and VALOR `with lock`. It then draws the line number from `gen_id(ESTFIC, 1)`, inserts the ESTFIC line, and updates PRODUTOS. An entry sets the new average rounded to thousandths, plus cost and price. An exit only lowers the stock. It commits once per posting. An exit line carries the product's current VALOR and an entry carries the price, which I expect matches what `postMovement` writes. That also needs a look.

I also need the `posting.h`, `<cmath>` and `<map>` includes. The behaviour belongs to the test suite, not here. The closing test already checks lowered stock, an unchanged average, a negative stock for an uncounted product, and the ESTFIC count. A posting test should check the entry's weighted average and that an entry followed by an exit leaves ESTGERAL unchanged. That is the property both posting benchmarks rely on.